The engine can only search for a single best move. UCI front ends and analysis tools commonly ask for several best lines at once through the standard MultiPV option, and today that request gets nothing. The engine should offer MultiPV. With it set above one, every finished iteration should report that many lines, or as many as there are legal or restricted root moves if that is fewer. Each line needs its own distinct move and an exact, non-bound score, and the lines come best first. Line 1's move stays the one that is played. Normal single-line searching must not change.

The root search in searchRoot runs one principal-variation search per iteration. The first iteration scores every root move, and that already gives exact scores for all of them. Later iterations only prove that no other move beats the best one, using null windows, so every move but the first ends up with a bound rather than a score. At the end of each iteration, a block inline in the loop decides whether to stop. It stops when the depth limit or depthCap is reached, when the engine is losing past mateThreshold, or on a trivially drawn pawnless position with little material. It also stops when the elapsed time passes a point between startTime and stopTime set by newIterationPercent, which is computed in 64 bits so it cannot overflow. None of this can report more than one line.

I'll keep the single-line loop as it is and branch to a separate driver after the first iteration when linesWanted exceeds one. Bolting multiple lines onto the existing PVS loop with its fail-high handling would make it hard to follow. First I'll move the stopping rules into their own function, lastIteration, so both paths share them exactly. The old loop then calls it with best. The new driver calls it with bestScore, which it sets from line 1.

Each line j is found by selection. The candidate already at position j is searched around its previous exact score with an aspiration margin. The margin is larger or smaller depending on whether both sides still have middlegame material. If the score lands on a failing bound, the window widens on that side in doubling steps until the score falls inside, and never past fullWindow. Each remaining move from k onward is first tested with a null window at best. Only one that fails high gets an exact re-search, and it is then rotated into slot j with copy_backward. I prefer this to a fully open window for every move, which costs too much. Line 1 behaves like the main search: it updates bestScore and calls chooseMove as soon as a better move is known, and it uses stopBetweenMoves for its time rule. The later lines just check timeIsUp. If a stop or timeout happens partway through, the driver returns bestScore and leaves the lines from the last finished iteration as they were. That is also why the UCI layer ends with a progress line instead of a fresh plain report.

Scores from different lines may not come out in descending order, because each line is searched with its own window. So when an iteration finishes, I stable-sort the found lines by score, reorder the head of rootOrder to match, copy them into searcher.lines, and take line 1 as the best move. The variation text has to be formatted as each line is found, while the transposition table still holds it. Only the main searcher does this, since helpers do not report. If line 1 is a mate, the driver ends through mateFoundAt, the same way the single-line path does.

Several other places have to change too. The buscador needs linesWanted, lineCount and a RootLine array with a capacity of maxRootLines. startSearch has to reset lineCount, and prepareHelper has to copy linesWanted. There needs to be a MultiPV spin option from 1 to maxRootLines. Reporting sends one info line per line through lineReports when lineCount is positive, and the final report goes through progressLine.

The test should set MultiPV to 3 on a position where one move, Nxh4 winning the queen, clearly dominates, then search to depth 6. For each iteration it should check three lines numbered 1 to 3, with distinct moves, exact cp scores and no bound, and scores that do not increase from one line to the next. It should also check that bestmove equals line 1. A second run, restricted with searchmoves to two moves, should report exactly those two.